The start dialog that asks whether to open the Textual Edition or the Graphical Edition offers its two choices only as pictures. Someone using a screen reader cannot tell what the pictures are, which one is chosen, or how to choose the other, so they cannot pick an edition. Each picture should read as a radio button named "Textual Edition" or "Graphical Edition". It should be focusable, show as checked when it is the current choice, and offer a press action that chooses it as a mouse click does. Choosing must not open anything: the dialog still waits for OK.

In QuestionFrm the choice is made by clicking Picture1 or Picture2. A click sets gQuestion to 1 or 2 and redraws the frame around the chosen picture; the existing tests read that frame through a helper, for example "0000 1111" when the graphical picture is chosen. Keyboard choosing already works. The pictures, though, are plain image widgets, so the accessibility tree probably shows them as unnamed graphics with no state and no action. That is why a screen reader gets nothing useful. The same gap exists in the page-setup orientation pictures, and I plan to treat them the same way there.

I want an accessible interface for these picture widgets that reports the RadioButton role, a name, the checkable and focusable states, and checked when its edition equals gQuestion. It also needs an action interface offering press, with toggle doing the same thing, that runs the same handler as a click. I prefer this to swapping the pictures for real QRadioButtons. That would change how the dialog looks and how the frame is drawn, and it would break the frame-based tests. Setting only accessible names would not be enough, because the role, the checked state and the action would still be missing. The checked state has to be worked out when it is asked for, not cached, so it follows later changes. On the page-setup side, the Default button is one such change.

The test opens the dialog with gQuestion at 1 and queries both pictures. It checks their names, role, states and press action, and that only the textual one starts checked. Pressing the graphical one must set gQuestion to 2, redraw the frame to "0000 1111" and move the checked state. Toggling the textual one must bring back 1. Through all of this QuestionFrm must stay loaded.